Saving a large catalogue freezes the window until it finishes, because the writer never lets events run and shows no real progress. Saves should keep the interface responsive, show status and a moving bar, and stay impossible to cancel so the file is never left half-written.

Right now EcrireCatalogue writes the dossiers and fichiers, then packs the list, without ever yielding. The writer test pins that down: it expects ctx.cessions to be 0. With tens of thousands of records the main window hangs. I want the writer to yield by time slice, the same way the reading and scanning paths presumably do, and to report progress: over the nodes, then the records, then over the text's bytes while packing, and finally 0. A save cannot be cancelled halfway without leaving things inconsistent, so the writer must not read TraitementActif at all. The catalogue also must not change while it runs, so the window has to stay busy throughout.

In the writer test I clear TraitementActif on every yield and still expect success. I also expect at least one yield and a final progress of 0. On the window side, DebutTraitement needs a way to keep Cancel disabled, and Annuler must do nothing during a save.